The program tests wait out fixed sleeps (4 s, 10 s) before signalling the station, hoping the first sample has been taken. On a busy machine the sample can come later, and the tests flake. Otherwise they waste time. The tests should wait until the sample is actually taken, with a generous time limit.

The app test support header defines its own apptest::WaitUntil. It polls a predicate every 20 ms until the predicate holds or a limit passes, 30 s by default. The program tests don't use it for sampling, though. They sleep and signal. To replace the sleeps, I want the program tests to poll the run journal in the data folder for a "sample" line, and for a card-busy pattern where that applies. I'd rather not keep two copies of the polling helper, so I include support/Poll.h and bring the shared ::WaitUntil into the apptest namespace with a using-declaration. Existing apptest::WaitUntil callers then keep compiling. The other test file that imported apptest::WaitUntil should include support/Poll.h and use the global one directly.

There is one edge case. When the data folder is a plain file, there is no journal, and nothing outside the process shows that the sample happened. That case keeps its 4 s sleep. The converted tests should fail when the wait runs out, rather than hang, two of the three with the child's output.